Resuming after an interruption goes wrong when the run died while writing the very first part. At that point the output file holds only the beginning of the bytes the record still had pending, with no earlier committed text. Resume should recognise that file as its own partial write, overwrite it, and carry on without asking the user, just as it does for later parts. Today that moment is not treated as safe to continue. Other mismatches should still lead to the question.

The `NadaQueNaoConfiraFazAPergunta` table lists record and file tamperings: wrong part number, extra or repeated fields, a bogus `texto_resumo`. Each one must make resume ask rather than proceed. What is missing is the case where nothing was tampered with but the process stopped mid-write of part 1. In that state the record has `parte=0`, `texto_tamanho=0`, `texto_resumo` equal to the digest of empty text, and a `pendente` field with the bytes about to go out. The file on disk is some prefix of those pending bytes. The resume check probably compares the file only against the committed text length and digest, so a file of, say, " trecho-prim" against a committed length of zero looks foreign. I still need to confirm that in the check itself.

The fix belongs in the resume validation. When the committed part is 0, it should accept a file whose contents are the committed text followed by a prefix of `pendente`, and then rewrite from there. I prefer accepting "committed text plus prefix of pending" over special-casing an empty file, because the record cannot know how many bytes reached disk before the kill. I want the general rule, not a zero-length shortcut. A file that is not such a prefix, or one longer than the pending bytes, must still count as a mismatch and fall through to the question.

For the test, I start from a real record and rewrite its lines to the part-0 state. I hex-encode the pending string myself, which needs `<sstream>` for line splitting, and write a truncated prefix into `aula.txt`. The new entry leaves language, file and expectation at the `Caso` defaults. I need to check that those defaults mean "pt-BR", "aula.txt" and no question asked, because that is exactly the outcome this case has to pin down.